When the station server reports new states, each device item in the device tree gets a new image, and every such update makes the tree re-measure every visible row to size the first column. That column's header resizes to fit its contents. With hundreds of devices, refreshing many items costs rows times items, and the window bogs down. A state change should cost the tree about one row. The column must still fit its widest text after a rename, an insertion, a deletion, an expansion or collapse, or a font or style change.

The tree sets column 0 of the header to ResizeToContents. So the header asks the view for sizeHintForColumn(0), and the view answers by running the delegate's sizeHint over every shown row. That happens on any item change. When UpdateDeviceItem swaps in a new server-state image, only the decoration and probably its accessible description change. The images are all the same size, so the width cannot move, yet the whole column is measured again. Over a flood of refreshes this is quadratic work on the GUI thread.

I mean to override sizeHintForColumn and remember the measured width of column 0 in a mutable contentWidth_, with -1 meaning it must be measured again. Making the column Fixed or Interactive would keep the cost down, but I would then have to drive the resize by hand, and I would lose the header's own fitting. Caching the answer keeps ResizeToContents and only skips needless measuring. The difficulty is knowing every event that can change the answer. dataChanged clears the cache unless every role named is DecorationRole or AccessibleDescriptionRole. An empty role list means anything may have changed, so it also clears the cache. rowsInserted, rowsAboutToBeRemoved and reset clear it too. The expanded and collapsed signals clear it, since they change which rows are shown. So do FontChange and StyleChange in changeEvent. Other columns pass straight to the base class. reset becomes public beside sizeHintForColumn, matching QAbstractItemView.

The test installs a delegate that counts sizeHint calls. It then refreshes the images of a couple of hundred transmitters and expects fewer measurements than items. It then checks that the column still follows the text. A very long name widens the column a lot. Collapsing its parent narrows the column, and expanding it again restores the exact width. Deleting that item narrows the column again.